Bundled animated GIFs should be read from the file that matches the current drawing scale, the same way still artwork now is, rather than from a fixed or mode-based choice. The rule is to take the smallest available file at or above the drawing scale, which now includes @3x files. Its frames should carry that file's scale so the animation keeps the same size in points while drawing from the right pixels. If a name has no @3x file, it should fall back to the @2x one. Without this, animations look soft or wrong at fractional scales such as 1.40625 and 2.8125.

The image code is gaining a rule for which artwork file a drawing scale takes: the smallest of 1, 2 and 3 at or above it, else the largest. Named images and the progress HUD's bundle icons are being held to that rule and tested for it. Animated GIFs loaded by name through ic_animatedGIFNamed need the same guarantee. I suspect the GIF path still decides from the tablet's mode scale or only knows plain and @2x files. Whatever the implementation ends up being, the test should state the behaviour directly.

The test needs real files on disk. I write them into a per-process temp directory named with getpid and point KT_RESOURCES at it through support::ScopedEnv. "spin" gets plain, @2x and @3x files of 4, 8 and 12 pixels. "turn" gets only plain and @2x, each a two-frame GIF from testimages::gif. I hold ModeScale at 2 so that a loader following the mode instead of the drawing scale would fail. The cases cover scale 1 taking 1, 1.40625 rounding up to 2, an exact 2, and 2.8125 taking 3. The missing-file case is "turn" at 2.8125, which must fall back to the @2x file rather than fail or pick the plain one.

For each case I check three things. The image loads with two frames. The first frame's scale equals the expected file scale, and its pixel width is 4 times that scale. Its size in points stays 4 by 4, which pins down that frames are tagged with the file's scale and not the drawing scale. Afterwards I restore the saved drawing scale and remove the directory, ignoring errors. The new headers (unistd, filesystem, fstream and the ScopedEnv support header) go at the top. The loader itself probably has to use the shared scale-picking rule, and that still needs a look.